The report tool and the call-log CSV export cover only call counts, seconds and cost. They say nothing about how much data each call moved. Users who pay by volume, or who just want to see traffic, cannot get byte counts out of the reports. We want every report (calls, days, months, tariffs, providers) to carry bytes received and bytes sent columns, named bytes_in and bytes_out, in text, CSV and JSON. Calls whose traffic was never recorded, including old archived ones, should show nothing in CSV and null in JSON rather than a misleading zero.

Today the summary tables have the columns key, calls, seconds and cost, plus repriced and difference when repricing is on. The calls table has start, end, duration, cost, tariff and provider. The rows already carry volume data: SummaryRow has bytesIn and bytesOut, and ReportCall has a volume with bytesIn and bytesOut. That data never reaches the output. I want two columns appended at the end of both tables, so that scripts which read columns by position keep working. A known count should be written as a number. An unknown count should be stored as a negative value and written as an empty cell in CSV and text, and as null in JSON. Writing zero would wrongly claim "no traffic" for calls logged before volumes were recorded.

One subtlety is the "no tariff in force" note in text mode. It is currently appended after the difference cell when a call was repriced outside any tariff. If I simply add the byte cells after it, the note ends up sitting under bytes_in. So I move the note to after the byte cells, and keep it tied to repricing, text format and repricedUnderTariff exactly as before. Adding the column names and the numeric flags should happen in one helper shared by both tables, so the calls and summary layouts cannot drift apart.

The test expectations change everywhere CSV or JSON output is compared. This covers the report tool cases, the call-log export (which keeps its UTF-8 mark) and this archive end-to-end test. In this test nothing records volumes. That holds for the 16384 archived January calls and for the fresh March call made through the fake clock. So every months, providers and calls row should end in two empty cells, and the header should gain bytes_in and bytes_out. The oldest archived call should read with two trailing empty fields. That pins down both that archived calls report unknown rather than zero, and that the summing of unknown volumes stays unknown.